When a file-writing tool fails while its standard error is a pipe whose reader has gone, writing the failure message raises SIGPIPE. The process dies at that point, before the failure is undone, so half-written temporary files stay on disk. The run should still end as SIGPIPE would end it, but it should leave no temporary files behind.

tool_catch_stops already installs a handler for the stop signals in its list. Before ending the run, that handler removes the temporary files of the replacements under way. It leaves alone any signal that was already ignored, and it sets SIGXFSZ to ignored when it was at its default. SIGPIPE is not covered. When a failure's message is written to a closed pipe, the default action kills the process at once and the cleanup never runs. I don't want to reorder every failure path so that cleanup comes before the message, and I don't want to ignore SIGPIPE, because the run should still end the way SIGPIPE ends it.

So I'm adding a separate handler, pipe_closed. It calls sys_replace_remove_temps and then raises the same signal again. It is installed with SA_RESETHAND, so the raised signal gets the default action. The stop signals are in its mask, which keeps a stop handler from running in the middle of it. I install it only when SIGPIPE is at SIG_DFL, so a parent's choice to ignore SIGPIPE is kept. A test should run each file-writing tool with stdout and stderr on a pipe whose read end is already closed, force a failure with a FIFO in its path, and check that no temporary file is left.